The receive form's beacon and shutdown behaviour has gaps. Changing the beacon period in its spin box does not reach the settings. With "beacon off at click" enabled, a key or mouse press in the typing window, the receive window or the spectrum does not stop the beacon. Text heard before our own transmission can combine with text heard after it to match the own call and stop the beacon. A caught callsign should be coloured over exactly its letters and keep the window font's style. A block-mode message still open at shutdown should be finished and saved, and a block file that cannot be written should be reported.

Today the form has a beacon toggle, BeaconButtonClick, and StopBeacon, which clears BeaconSeconds and BeaconOn. Timer1Timer counts the beacon down and shows it in panel 10. Nothing copies the value of BeaconUpDown into settings_.BeaconPeriod, so the period a user sets in the spin box has no effect. SetTransmit only refuses to key before the engine has started or once shutdown has begun. ShutdownEngine closes the text capture and notifies the logger, but never asks the engine to close the block modes' open message files. The shutdown order in the tests still expects "CloseTextCapture".

I'll add a small BeaconEditChange that stores the spin box value. Every press site (key in Input, mouse press in Input or RxMemo, click in FFTBox) will go through one BeaconOffByPress. It calls BeaconButtonClick only when BeaconOffAtClick is set and BeaconOn is true. The guard on BeaconOn matters because BeaconButtonClick toggles: without it, a press on a stopped beacon would start it again. SetTransmit will call ResetOwnCallWatch on the callsign catcher when transmission starts, so a fragment like "XX0XX" heard before the transmission cannot be completed by an "X" heard afterwards. HighlightRange will take the style bits of the RxMemo font masked to the low four bits, set the active bit 0x10, use the call colour as the foreground and clNone as the background. On shutdown, CloseCaptureFiles replaces CloseTextCapture, and engine_->Shutdown follows it so an open PS2x5 message is finished with its report and its file gets its final name.

In the shared shutdown-order list, "CloseTextCapture" becomes "CloseCaptureFiles". The engine shutdown probably does not go through the recording parts, so it likely adds no entry there. That still needs a check.

The tests are the main part. For the countdown: set the spin box to 30, confirm BeaconPeriod, start the beacon, and tick 300 times. The distinct panel texts should run BEA:W, BEA:30, 29 down to 1, then BEA:W, and "RunMacro 36" should be sent twice. A table-driven test covers each stop condition: two identical calls, the own call, a key, a press in either window, a spectrum click, and WM_BEACON_OFF. Each row checks the same five things: BeaconOn false, button unchecked, panel 10 blank, one "Notify 124", and BeaconSeconds zero. These rows build the form with the deps hook that sets callsigns to nullptr. That probably means the real callsign catcher rather than a recorder, since SetTransmit now calls through it. A separate test pins the own-call reset across a transmit on and off. Another checks that with BeaconOffAtClick off, presses leave the beacon running, and that once it is stopped a later press does not restart it.

For the colouring, I set a bold font and CallColor 0x0000FF, feed "CQ DE DK2XY K ", and walk every offset with a TStyledNavigator. Only the five call letters should be active, with flags masked to 0x3F equal to 0x11, the call colour as foreground and clNone as background.

For shutdown, I point the block capture directory at a temp dir, output an open data block, and close the window. The message should be closed, the receive text should contain "LAST ON{ER=0.0%}", and exactly one file should exist whose name from character 11 on is "-RO-0000.TXT". Then I point the directory at a plain file and output again. The last message box should be titled "Vestrel - Block File Error".